The wave-audio MCI device records only when it is told to, and it reports nothing about the input. Users want to read the input level and see how many recorded blocks clipped. They also want an armed record that waits until the input reaches a dBFS threshold, with a pre-roll and a silence duration, so that a take starts on sound and nothing is lost.

The parsed command struct in this header has no way to carry a trigger level, a pre-roll or silence duration, or an armed flag on record. The StatusItem enum stops at FileType, so "status level" and "status clippedblocks" have nowhere to land. I am adding Level and ClippedBlocks to the enum. I am adding an optional double triggerDbfs and optional uint32 prerollMs and silenceMs. I am adding a plain bool armed beside from/to, and updating the comments so they say which commands fill each field.

The trigger level is a decimal like "-30.5", so it cannot reuse the integer number() path. The parser needs its own dBFS reader, limited to -120 through 0. preroll and silence are milliseconds whatever the time format, and the comment has to say so, because the play, record and seek positions follow the format. armed is a bool rather than an optional because it is only present or absent. The parser should reject a repeated "armed", and keep "wait" as the last token. Tests should cover out-of-range and malformed dBFS values, a missing trigger argument, and "record to N armed" in either order.